When a copy of the program waits for the queue lock against Babelfish for PostgreSQL 4.2, each refused application lock leaves a warning on the session, and after five of them the whole server goes down. A copy that waits should be able to keep asking for the lock on a Babelfish server without crashing it. Real SQL Server must keep working as it does now.

Right now the data module holds a single QSqlDatabase per connection, and QueueLock asks for the application lock through dm.select. When the lock is refused, it returns false and asks again later on the same session. On Babelfish those refusal warnings stack up on that session. The lasting fix is for each attempt to run on a fresh session. That means the module has to be able to tell whether the server is Babelfish, and has to be able to close its connection so the next DB() connects again. I'll ask SERVERPROPERTY('Babelfish') cast to int. SQL Server returns NULL for a property it does not know, so any result other than 1 means no. I'll store the answer once per connection in a tri-state flag, start it at -1, and reset it in connect(). That way a reconnect to a different server asks again.

I only want to reconnect on Babelfish. Dropping the connection on every refusal would add a login to each poll against plain SQL Server. The check returns false outright for any dialect other than SqlServer. It calls DB() first so that kind reflects the live connection. dropConnection only closes when the handle is valid. I still need to check that DB() reopens a closed connection. A test should pin down that a Babelfish server gets a new session after each refused lock, while SQL Server keeps the same one.